The job manager that cuts audio files into segments and recognizes them cannot be used without the desktop window. It reads its worker limit and main window from a global singleton, reports finished segments by posting a window message, reports files that cannot start through a wide-string notice, and picks its recognizer from the saved setting. That makes it awkward for the command-line transcriber, and hard to test alone. I want the manager to run with whatever recognizer, worker limit and receiver of news its user hands it, with no UI or global state involved. Both front ends must keep working.

Today the manager is welded to the desktop app. `DispatchLocked` asks `CData::Instance().GetMaxTasks()` how many workers may run. `Complete` and `RestatePlan` post `WM_USER_SEGMENT_DONE` with the segment id to `CData::Instance().GetMainWnd()`. `ShowTaskFailed` goes through a `TaskNotice` that takes a wide string, converted with `WideToAnsi` when it is only logged. The default constructor picks the recognizer with `ReadRecognizerSetting`. Each attempt is a heap `CAudioTask` with a C-style callback and a raw `Ticket` that `AudioTaskDone` deletes. The command-line side probably has to fake a window handle just to hear about finished segments, and a test has the same problem.

I want the constructor to take three things: the recognizer, a listener, and a small options value that holds the worker limit and whether ffmpeg output is shown. The listener gets two calls. One says a segment is done, with its id and file. The other says a file failed to start, with a plain UTF-8 reason, so the failure text becomes a `char` string. Both front ends then adapt the listener to their own needs. The desktop window can hop onto its UI thread with a queued invocation. The transcriber can keep a small queue that its loop waits on. `GetRecognizerKind` just asks the recognizer for its kind, so the manager no longer stores the kind itself. I considered keeping the singleton behind a thin wrapper. That would still tie the engine to the app's globals, so passing everything in is cleaner.

For the attempts, I replace `CAudioTask`, its callback and the `Ticket` with a background thread. The thread runs a free function on a self-contained input: the arguments, the PCM file, the ffmpeg flag and the cut check. It then calls `Complete` only if the weak pointer to `Jobs` still locks. That keeps the existing rule: a manager destroyed while attempts run simply leaves them to end alone. The thread holds its own shared reference to the recognizer, so the recognizer outlives the manager if it must. The comment about the completion waiting on the lock still applies, because `Complete` takes `jobs->lock`. If the thread cannot start, the bookkeeping is undone as before.

The records get simpler. There are two maps today: `registry`, keyed by the ffmpeg command line, and `byId`, indexed by id. `Plan` quietly replaces a record whose command line matches. I key one map by id only, and drop the `command` field. Replacement then has to be explicit, so `AddTask` drops every record of the file before planning it again. That is actually stricter than before: if the file is re-added with fewer segments, its old higher-index records used to linger, and now they go. A small `DropRecords(file, predicate)` helper serves `RemoveTask`, `Truncate` and `FailWholeFile`. In `FailWholeFile`, the records with index other than 0 are dropped first, and whatever is left of the file is the first segment, which is then unqueued. One thing still needs a look: `Extend` must never call `Plan` for an index that already has a record, since nothing now replaces it.

The listener may be null. Both `Tell` and `TellStartFailed` check for that, and a start failure with no listener falls back to the log. Callers outside this file need updating: `CAudioTask::CutVerdict` becomes a free `CutVerdict`, and the cut-failure code becomes `kCutFailedCode`. The desktop window and the transcriber must also build the manager with the new arguments.

Tests should use a fake recognizer and a recording listener. They should pin down these points. No more attempts run at once than `maxWorkers`. Each finished segment is told exactly once, with its id and file. A refused or uncopyable file produces `OnFileFailed` with the reason text. Re-adding a file leaves only the new plan's records, so `FindSegment` on an old id returns null. Destroying the manager while an attempt runs does not crash when that attempt completes.